The app-runs end-to-end test fixture carries its own helpers for checking that Alpha's and Beta's windows sit side by side, for printing their frames in failure messages, and for launching and ending a second Tessane to capture its exit status and log. It also keeps its own screen-width constant. Other end-to-end tests will need the same checks, and copying these helpers into each fixture would let them drift apart. The shared end-to-end base should offer these helpers so every test uses them. The checks themselves, including the tolerances, should stay exactly as they are.

Right now AppRunsTest has several protected helpers. tiled() reads the frames of alpha_ and beta_ and compares them against the middle of a 1920-pixel screen with 24 pixels of slack. It requires both widths to exceed 300, Alpha to end at or before the middle plus slack, Beta to start at or after the middle minus slack and end within the screen, and Alpha to end at or before Beta's start. frames() builds an "x,y wxh" string by hand for each window. runSecondTessane() starts TESSANE_APP with extra arguments on the test display. It logs to a numbered "second-N.log" under the private home, waits up to kDeadline, reads the log into text, and returns the exit status. None of this is particular to this fixture, so it belongs in EndToEndTest.

I'm moving kScreenWidth into the shared header next to kDeadline. runSecondTessane and its seconds_ counter go onto the base as they are. The geometry check becomes sideBySide(left, right), which takes the two windows as parameters and so fits any pair. The formatting becomes frameText(window). In the fixture, tiled() turns into a one-line call to sideBySide(alpha_, beta_), and frames() puts the "Alpha " and "; Beta " labels around two frameText calls, so the message reads the same as before. I'm keeping tiled() and frames() as thin wrappers rather than inlining them, so waitUntilTiled and the assertion messages don't change.

Once these helpers are gone, the fixture no longer needs <sstream>, and its local kScreenWidth would clash with the shared one, so both go. I'm keeping <fstream> because other code in the file may still read files, which I should check. The base's implementation file needs <fstream> and <sstream> for runSecondTessane. It also relies on home_, server_ and TESSANE_APP being visible there, and it probably is, since endTessane already uses the same members.

The sideBySide bounds need to match the old code exactly: strict > 300 on widths, and <= or >= against middle plus or minus 24. No new test is needed. The existing tiling and second-instance tests should pass unchanged, and they confirm the move kept the behaviour.